When a step opens its files, interrupted saves or rebuilds that are cleaned up along the way are reported as a single leftover message, so anything beyond one is lost. The step 7 tree opening should pass on everything the opening met, like the other steps.

OpenStep7 reads its required files inside step_frame::OpenStepFiles over s.StateFolder. That returns OpeningNotes holding one optional leftover string and a busy message. The result copies notes.leftover into result.leftover. If busy is set, it overrides result.problem. Because only one leftover string fits, an opening that finishes or undoes more than one interrupted piece of work can report only one of them. The other steps (4, 5, 6, the road network and the data set opening) share this shape, so I want them all on the same opening helper in the store layer. That helper hands back a collection of notes plus busy.

Here I switch to that helper and move its notes into result.notes. I keep the rule that a busy opening replaces any reading problem, and I move the busy string rather than copy it. Step7Opening's declaration probably needs its leftover field replaced by the notes, and its callers still need a look. A test should check that two leftovers met during the step 7 opening both reach the result, and that busy still wins over the read problem.